When a settings INI file cannot be written because its folder does not exist, the error reads only "Unable to write to" followed by the path. It says nothing about why. The message should also name the missing folder, so users can see the cause and fix it. The tests should expect this fuller wording. The failure output of the connection-settings tests should print the problem text in readable form.

The test UnwritableFolderRaisesUnableToWrite writes to a path under "no/such/folder" in a temporary directory. It expects IniWriteError::what() to be "Unable to write to " plus the path, and nothing more. The writer is changing to add a reason after a colon. For a missing folder the text becomes: The folder "<folder>" does not exist. The folder named is the file's parent directory, dir.filePath("no/such/folder"), not the top-level "no". So the expected string has to build both arguments with QStringLiteral(...).arg(p, folder) and compare the whole message, not a prefix. I keep the check that the "no" directory is never created, so reporting the error still must not make folders.

In ConnectionSettingsNameTheFileAndWhatIsMissing, the messages streamed into gtest pass loaded.problem directly as a QString. I change them to toStdString() so a failure prints the problem text itself. A related test file also gains a sys/resource.h include. That is probably for resource-limit cases elsewhere, and it still needs a look.